The confirmation boxes for stopping dev servers and for emptying the Trash word-wrap their sentences at any space or punctuation. At some window widths a port splits from its colon, with "(:" ending one line and "8765)" starting the next. A size can also lose its unit, with "62.9" on one line and "MB" on the next. These are questions about irreversible actions, so the figures need to read cleanly. Every port and every size should stay on one line, unbroken, at whatever width the box's labels are laid out.

The boxes are QMessageBox instances built by IrreversibleGate::ask from a Question, such as SignalQuestions::stopServers or IrreversibleQuestions::emptyTrash. Their text and informative labels word-wrap whatever string they are given. With a plain space between "62.9" and "MB", the line breaker treats that space as an ordinary break point. In "(:8765)" it also allows a break between the colon and the digits. So the split depends on width, and it only shows up at certain window sizes.

The text-fitting helpers are gaining a way to bind these tokens. A no-break space goes between a number and a following unit (bytes, KB, MB, GB and so on), and a word joiner goes after a colon that precedes a digit. keptTogether exposes that joining, and wrappedLines now lays out the joined text but returns the original characters. I want the same protection in the message boxes. The cleanest way is probably for the gate to pass the question's texts through keptTogether before setting them on the labels, and that wiring still needs a look. I'd rather do this than force a minimum box width or replace QMessageBox with a custom dialog, because it fixes the cause at every width and keeps the standard box. I also need to check that the inserted characters render invisibly and don't disturb copying text from the label.

The test should exercise the real boxes, not the helper alone. I'll create both questions: one with two servers on ports 8765 and 3000, and one trash question of 62,916,608 bytes. I'll open each through IrreversibleGate::ask with a no-op consent callback, then find the qt_msgbox_label and qt_msgbox_informativelabel children. For each non-empty label I'll lay its actual text out in a QTextLayout with WordWrap and the label's font, at every width from 30 up to just under 600 in steps of 2. Two things count as broken. One is a line that ends with "(:". The other is a line that ends with a digit or "(:" while the next line starts with a unit word. On the first failure at a given width I report the width and the joined lines, then stop checking that width.

There are a few edge cases. One of the two labels may be empty, so I skip empty ones but require at least one label per box to have been checked. Very narrow widths can't force breaks anywhere, since WordWrap breaks only at word boundaries, and the test keeps asserting even there. This only works because the bound text can't be split at a word boundary. Each box is closed after checking. The test needs the gate, signal-question and Qt widget headers.